The main window never shows how much charge and energy a discharge run has drawn. The command-line report already prints ampere-hours and watt-hours. The window's last status bar panel should show the same figures while the run goes, with the same precision and the user's decimal separator. Starting a new run should reset them to zero.

Today the status line in the run report writes the tally's ampere-hours and watt-hours through its own local Fixed helper, with four and three decimals. The form's last status panel only switches between the no-reply note and an empty string. To put the same figures on the panel, I want one shared formatting for them, next to CurrentText, VoltageText and PowerText in this header. If I copied Fixed into the form instead, the two front ends could drift apart. So I declare AmpHoursText and WattHoursText, each taking a double and a decimal point. The report passes '.', and the form passes the locale's decimal point. They use QString::number with 'f' and then swap the point.

The form needs a ShowCapacity that fills panel 2 whenever there is no note. That means on each reading while the line isn't silent, when silence ends, and on "Load ON". It shows nothing before the first run. The silent-line test must now expect the capacity pattern instead of an empty string. A new test should feed replies at fixed minutes and check 0.4333 Ah and 5.200 Wh. It should also check that a fresh "Load ON" shows zeros.